The lines plan can draw waterlines and buttocks but not the hull's diagonals, even though each hull record defines them (numbered 1 to 3). A lines plan without diagonals is incomplete: they are the usual check of fairness at the turn of the bilge, where waterlines and buttocks cut the surface at a shallow angle. I want any one of the hull's diagonals drawn where it cuts the same sections the other lines use, on both sides, with sections it misses left out.

`EmitWaterlines` and `EmitButtocks` both go through `EmitLevelLines`. It takes a list of levels and a function that, for each section spline and level, returns an optional `LevelPoint`, and it probably also handles the mirroring to both sides. A diagonal fits this shape if I pass a single dummy level of 0 and let the cut function ignore it. The hard part is the cut itself. A diagonal is a sloping line in the section plane, given by `Y0`, `Z0`, `DY` and `DZ` in `TDiagonal`, not a constant coordinate. So I measure which side of that line a section point lies on with the cross product (y − y0)·dz − (z − z0)·dy.

Solving this in closed form on an `ExtendedBSpline` would be awkward, and a diagonal can cross a section more than once. What I want is the first crossing going up from the keel, because the keel lies on the diagonal's lower side. So I scan from t = 0 up to `LastKnot()` in 16 pieces per knot span, and stop at the first piece whose end is on the other side from the keel. Then I halve that interval 60 times, which takes a 1/16 span far below a micrometre, and return the point at the upper bound. If the section never crosses, I return nullopt and the section is skipped.

There are edge cases. Two crossings inside one sixteenth of a span would be missed, which I accept. A keel point lying exactly on the line counts as the non-positive side. Tests should pin a diagonal's point on a known section, check that missed sections are omitted, and check that the line appears on both sides. The declaration belongs in the header beside the waterline and buttock functions.